The network section of the window should not show a MAC address cut from "ipconfig /all" output that runs beyond the size the tool accepts, even when that output starts out valid. Instead the MAC box should stay empty, and the reason should say the command printed too much. Otherwise a runaway or padded output is trusted as though it were whole.

The network-section tests already cover a normal XP output and a failed launch. In the failed case the MAC box shows 00-0C-29-4F-1A-2B and the reason reads "ipconfig /all could not be run (CreateProcess failed)". There is no test for output that goes past the collection limit. The cap is probably a constant in app/output_collection.h that the collector checks. I use that same kOutputLimit in the test, so the test follows the real bound and does not carry its own copy of the number.

The test appends kOutputLimit bytes of 'x' to kXpOutput. A valid start followed by overflow is the case that proves parsing cannot pick the address out of the front. The expected result is an empty txtMac and the reason "ipconfig /all printed more than 16 MiB". The collector and the section code will need a look, to make sure an overlong output is refused as a whole and not cut down and parsed. The reason text will also need to be kept in line with the limit.